When the TQP2-51500 linear module is connected, the I/O area shows the gripper page instead of the module page. The TQP2-51500A already gets the module page. The gripper page displays values the module never sent, and saving from it writes them over the module's position groups. Every TQP2-51500 variant should get the module I/O page.

Right now getGripperInfo picks the I/O page inside the picture-selection branches. If the label is non-empty and a resource named after `name` exists, it loads the picture named after the label and sets stackedWidget_io to 0. Only when that fails and the label contains "TQP2-51500" does it set page 1; otherwise it sets page 0. So the plain TQP2-51500, which has its own picture, falls into the first branch and lands on the gripper page. The 51500A borrows the picture and gets page 1. The page ends up depending on whether a picture file exists, which has nothing to do with the I/O layout the module uses.

I'll separate the two decisions. The picture branches stay as they are. After them, a single line sets the page to 1 when `name` contains "TQP2-51500" and to 0 otherwise. That also covers the 51500A, and probably any other variant whose name carries that string. I won't add another special case inside the first branch, because that would keep the page tied to picture availability. I'll also add a comment explaining why the module layout matters: the reply dispatch fills that page and the I/O save writes from it. The existing test row for code 4001 expects page 0, so it has to expect 1. Both 4001 and 4002 should then pin the module page.